When a child of the server claims a lent instance and then ends without handing the request back, the spawner takes the instance back but no longer knows that request's exchange file or upload directory. Those files are left on disk. The spawner should learn which files belong to the request that holds the instance, so it can remove them the same way it does for a request whose client left. It must never remove files that belong to some other request.

Today, in `LookAfterLent`, once a claimed entry has gone unreturned past its wait and the spawner moves it to `kLentHeld`, it clears `instance->exchangePath` and `instance->uploadDirectory`. The spawner never knew those paths for a lent request: only the child that claimed it did. The shared `LentEntry` already carries tags such as `logId` and `client` for the claiming request, so I will give it two fixed path buffers as well, sized by a new path limit. The child fills them in `HandLentRequest` right after claiming and before handing the request over. Passing the paths some other way would need a channel the spawner does not have.

The entry is reused across requests, so stale paths are the main risk. If the child dies before it notes its paths, the buffers still hold the previous request's files. I will stamp the note with the `served` count the claim returned, publish that stamp with release after the copies, and have the reader accept the paths only when the stamp equals the entry's current `served`. `TakeLentEntry` resets the stamp to `UINT32_MAX`. If the stamp does not match, the spawner falls back to clearing the paths as it does now. A path that does not fit is stored empty rather than cut, because a cut name could point at an unrelated file. A test should cover: noted paths, an empty upload directory, the longest path that fits, a path that is too long becoming empty while the other path survives, and a child that never noted, which reports nothing known.